The AVX-512 conversions into Shift-JIS, from UTF-8 and from ISO-2022-JP, work out each JIS row's first byte and each cell's second byte after an odd row with several byte operations per block. Processors on the path with VBMI2 also have VBMI, which can look up a byte in a 128-byte table in one step. I want those processors to get the Shift-JIS bytes that way, for more throughput on this common conversion. The output must stay byte-for-byte the same, and the plain AVX-512BW path must keep working on processors that lack these features.

Today `utf8_block_out_widest` is templated only on the target, and for Shift-JIS it calls `euc_pairs_as_sjis_widest` with no choice of method. `store_jis_blocks_widest` does the same for its Shift-JIS branch. That helper computes the lead as 0x81 + (row − 0x21)/2, plus 0x40 from row 0x5F on, using a subtract, a shift, a mask, an add and a masked add. It computes the byte after an odd row as cell + 0x1F, plus 1 from cell 0x60 on. Each of these is a small function of a seven-bit value, so two `vpermi2b` lookups over a pair of 64-byte halves could replace them.

The helper is gaining a `tables` template flag that defaults to false, so I have to thread it through from the callers here. The store functions already carry a `compress` bool that picks the VBMI2 flavour (`store_kept_widest<compress>`). Rather than add a separate VBMI path and dispatch, I'll reuse that flag. `utf8_block_out_widest` gets a second template parameter, and `store_utf8_mixed_widest`, `store_utf8_blocks_widest` and the Shift-JIS branch of `store_jis_blocks_widest` pass `compress` for it. This works only if the VBMI2 path is never chosen on a processor without VBMI. So `path_available` has to check `avx512vbmi` alongside `avx512vbmi2`. In practice that costs nothing, but it keeps the instruction legal. The lookup helper sits with the compress code under the same target attribute, which probably already enables VBMI; that still needs a look.

On edge cases: `vpermi2b` indexes with the low seven bits of each byte. So feeding it `v` directly, high bit and all, gives the same index as the masked `jis`. Table entries outside 0x21–0x7E are zero. This only matters for lanes that are neither leads nor trails, and those keep their own bytes or are dropped. Rows are limited to 1–84 before this point, so no out-of-range row reaches a lead lane. The odd-row test can read bit 0 of `before` straight away, because the & 0x7F mask never touched that bit. The even-row byte, cell + 0x7E, stays arithmetic either way.

Other callers of `euc_pairs_as_sjis_widest` probably rely on the default `false`, so they keep the arithmetic code unchanged. The plain AVX-512BW instantiations, with `compress` false, also keep computing as before.

A test should convert every JIS X 0208 pair in rows 1–84 into Shift-JIS on both the AVX-512BW and VBMI2 paths, and check that the outputs match each other and the scalar result. It should cover UTF-8 input, both the block loop and the mixed tail, and ISO-2022-JP input. It should mix in half-width katakana and ASCII so that lanes outside the pairs are exercised. It should also include pairs that straddle a 64-byte block boundary, where `before` comes from the carried byte.